The track finder keeps its own list of the audio extensions it looks for ("ogg", "flac", "mp3", "wav"). The music loader knows the same formats separately. Two lists can drift apart, so a file could be found but not playable, or playable but never looked for. Both should read from one shared list of track formats.

FindTrackFile walks each folder in TRACK_FOLDERS, "" and then "cd\\". Inside each folder it tries the extensions in a local TRACK_EXTENSIONS array in a fixed order: ogg, flac, mp3, wav. For each one it builds a name like "trackNN.ext" with snprintf into a 40-byte buffer. Meanwhile the loader side is moving off its own TrackKind enum and path-based overload. LoadTrackMusic now takes a TrackFormat from the shared platform/media/track_formats.h. So the finder should iterate TRACK_FORMATS from that header and take each format's extension. It should not keep a parallel array.

I keep the extension as a string_view local so the snprintf formatting stays as it is. The search order now follows the order of TRACK_FORMATS. That header still needs a look, to confirm it lists the same four extensions in the same priority. A test should pin down the lookup order when several formats of one track exist. It should also check that the root folder wins over "cd\\", and that a track below 1 still yields nothing.